When the transport jumps (play-from, stop or seek), strip parameter changes that were queued for a frame past an earlier block still fire at that frame offset after the jump. They then land at the new position, where they are wrong. A jump should discard those leftovers but keep changes queued for the new position's first block.

Today apply_leftover_changes applies a pending change whose frame_offset falls inside the rendered block. If the offset lies past the block, it subtracts the block's frame count and keeps the change for later, so a set_pan at frame 1000 survives across blocks. Besides updating the transport, the Applier handles PlayFrom, Stop and Seek only by setting jumped_. Nothing clears pending_, so a carried change lands relative to the new position, after the chase. Clearing all of pending_ on a jump would be too blunt: a change queued right before the jump belongs to the new position's window and must survive. So I will mark a change as carried when apply_leftover_changes moves it forward. On a jump the mixer erases only marked entries, and the three handlers call one jump() helper.

The test queues a pan at frame 1000 and renders one 64-frame block so the pan becomes carried. It then queues a volume change at frame 100, drops the carried changes, and checks that only the volume entry remains. After rendering, the output must still be centred at frame 99, the volume must have applied by frame 1500, and left and right must stay equal there, showing the pan never arrived.